The fake platform's connection service has no connectivity check. Clients that test a connection before or after saving it cannot be exercised against it. It should issue tokens for a connectivity check both for a new connection and for an existing one. It should also serve the data-plane check call, which passes by default unless a fault is injected.

Right now the connection service covers CRUD, list, activate and deactivate on the control plane. It also handles metrics tokens and serves live metrics on the data plane behind a grant scoped to purpose "metrics" and the connection id. Connectivity checking is missing. One flavour mints a token without an existing connection and another mints one for an existing connection, and the data-plane call itself is absent too. I am adding three handlers to the class. Creating a token only needs a JSON-object body. Updating one needs that plus the connection to exist, otherwise NotFound. The check path names no connection, so I cannot scope grants per id the way metrics does. Every check grant uses one fixed subject string, and the check verifies the grant and returns 204.

I also route the three endpoints with the right credential kinds and update the header comment. Tests should pin a few things. A non-object body gets BadRequest. An unknown id on the update route gets NotFound. A missing, wrong-purpose or expired grant is refused. A metrics grant must not open the check. The fault-switch behaviour the header mentions probably lives elsewhere and needs a look.